Undoing a move of a whole plan is slow, and selected curved wires get rounded only to be restored from their snapshots straight after. After undo, a wire that was selected should come back selected and open at its sharp corners, and the undo should do no needless work.

RestoreCurvedWireVertices splits the wire's url on commas into a QStringList and copies the whole vertex vector before it checks the number of offsets. Only then does it compare the number of offsets, k, with 2 * count - 4, and return if the wire is already open. Open wires are probably the common case when an undo re-selects many wires, so all that allocation and copying is thrown away. I can get the same k without splitting. A non-empty url gives one more part than it has commas, because split keeps empty parts by default, so a trailing comma still counts. An empty url still gives 0, as the old isEmpty branch did. The vertex count can come straight from wire->vertices().size(). The split and the copy then move below the early return, and the rounding path behaves exactly as before.

The rest of the work lives elsewhere. ClearSelection during UndoRedo has to leave the wires the undo entry restores in place open instead of smoothing them, and circuit labels should be noted once per replay. A test should check that after undoing a whole-plan move, the wire is selected again and its vertices match the open corners exactly.